A chief complaint written in English shorthand, such as "L shoulder pain x3mo", is not read as left-sided. So a diagnosis code for the opposite side, like M75.01, goes unflagged. The gap check should ask about the diagnosis just as it does for Chinese complaints.

The CheckGaps table already covers complaints written as 左 or 右, such as "右側坐骨神經痛 2 週" against M54.42. Those cases produce a question on 診斷 quoting the code. A clinician who types "L shoulder pain x3mo" gets nothing, probably because the side detection only knows the Chinese markers. The fix belongs where the complaint's side is extracted, not in the comparison itself. That way the site (左肩) and the code keep being judged against one normalized side. Letters should count only as whole tokens: L, R, Lt, Rt, Left, Right. A bare letter inside a word like "Low" or "RLE" must not be read as a side, and the "x3mo" suffix must not disturb anything.

The new case puts the left-sided English complaint alongside a 傷科 site of 左肩, which agrees with it, and a code of M75.01, which points the other way. It expects only 診斷 to be asked, with "M75.01" quoted. That pins down two things: English side tokens are recognized, and an agreeing site is not reported by mistake.